The database layer uses lowerCamelCase method names: open, addDownload, findCredentials, saveCredentials, listCredentials and deleteCredentials. The statement wrapper and the URL type do the same with bind, next, run, text, integer, host and kind. This clashes with the project's chosen convention of PascalCase for member functions, so the API reads inconsistently next to code that already follows it. The methods should be renamed to PascalCase with no change in behaviour. Every caller and test has to move to the new names in the same step, so that the build keeps working.

The credential half of the database class works as follows. It looks up the auths table by protocol and target, where the target is the record URL's host lowered to lowercase and the protocol is a name mapped from the URL kind. When saving, it refuses a password longer than VORN_SCRAMBLE_MAX_PASSWORD and scrambles the rest. If a row already exists for the pair it updates it by id; otherwise it inserts a new row. Listing masks each password as "XXXXXX". Deleting removes a row by id and then returns the refreshed list. None of this needs to change. The only problem is naming: these methods, and the statement, URL and database methods they call, are lowerCamelCase, which does not match the project's PascalCase convention for member functions.

I am treating this as a pure rename across the codebase rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings for the same call and keep the inconsistency alive. The compiler will point at every missed call site, so a clean cut-over costs little. In this file that means ProtocolName, FindCredentials, SaveCredentials, ListCredentials and DeleteCredentials. Their calls become Bind, Next, Run, Text and Integer on the statement wrapper and Host and Kind on the URL.

The file-local helper target sits in the anonymous namespace, and I am leaving it lowercase. It is a free function, not a member, so the convention is less clearly about it. The same holds for free helpers elsewhere, such as vornToLower, vornScramble, vornUnscramble and validOrder, which keep their names. The SQL strings, column indices (text 3 and 4, integer 0) and the "XXXXXX" mask stay exactly as they are. That matters because the rename must not shift any behaviour.

Beyond this file, the header has to declare the new names: Open, IsOpen, Path, AddDownload, ListDownloads, SetColumn, Rename, MarkStarted, LoadRecord, ColumnText, FolderPath, UpdateRequest, LargestDownloadId and the credential methods. The main database source also needs its private helpers renamed, including CreateTables, Migrate and IsColumn, along with Valid on the statement. The statement class and the URL class need their own renames as well. Any other caller, such as the native messaging or UI glue, probably needs a look too.

The test fixture's helpers, the raw SQLite wrapper and fixture methods like DbPath, Raw, Record and Add, move to PascalCase alongside the rest. The existing tests are the real check here. Schema creation, credential round trips, update of an existing host/protocol pair, password masking in the listing and the over-long password refusal should all pass unchanged apart from the new names. That shows the rename altered spelling only, not behaviour.